The function that maps input bytes to character classes and counts newlines handles whatever is left after the last full vector one byte at a time. For inputs that are not a multiple of the vector width, this tail costs noticeably. It should be faster while the mapping and the newline count stay exactly as they are now.

Right now map_classes walks the input in VECTOR_BYTES lanes. For each lane it loads, classifies and memcpy's the classes into `to`. The scalar loop then finishes the remainder, looking each byte up in `classes` and counting '\n' into `rest`. That tail can be up to VECTOR_BYTES-1 bytes, and it is done a byte at a time. When the input is at least one vector long, I can reload the vector that ends exactly at `size`, starting at `last = size - VECTOR_BYTES`. I classify it and store the whole thing. The bytes before `i` are overwritten with the same values, so that does no harm.

The newline count is the delicate part. Those overlapping bytes were already counted. So I shift the newline mask right by `i - last` before popcounting, which keeps only the bytes from `i` on. I set `i = size` so the scalar loop does nothing. Inputs shorter than VECTOR_BYTES still fall back to the scalar loop, and so does an exact multiple (where `i == size`). Tests should cover sizes of VECTOR_BYTES plus 1 and plus VECTOR_BYTES-1, with newlines both in the overlap and in the tail, and check the class output and the count against a scalar reference.